GIF files whose later images have no graphic control extension of their own fail to load. That covers GIF87a animations and GIF89a files mixing images with and without extensions. Only a first image without an extension is accepted today. Such images should load as frames with default attributes: no delay, no disposal, opaque.

The frame streams built for decoding also decide whether to re-insert the extension introducer by the frame's position in the list. After a frame is removed, that choice can be wrong and the stream malformed. Every frame's stream should stay well formed in any order and after any removals.

Right now, when the parser reaches an image separator with no pending graphic control extension, it accepts the image only if no header length has been set yet. That means only the first image can lack an extension. It records the header as ending at that separator and starts the frame's slice there. Any later image without an extension makes parse return false, so GIF87a animations and many GIF89a files are rejected. FrameStream then copies the header and, when the header does not end with an introducer and index > 1, writes an extension introducer before the slice. The assumption is that only frame 1 starts at its separator and every other slice starts at an extension label.

That assumption fails in two ways. Once extensionless images are allowed anywhere, a later frame can start at its own separator and must not get an introducer. And once frame 1 is removed with RemoveFrame, the frame now at index 1 may be one whose slice starts at its label, so it needs the introducer that the index check denies it. The decision belongs to the frame, not its position. So I mark each extensionless frame as starting at its image. I set its delay and disposal to 0 as the first assignments, so ResetFrameAttributes returns to those values. FrameStream then writes the header without its trailing introducer and adds one only when the slice starts at a label.

An alternative would be to keep the index rule and recompute after removals. That stays fragile, and it still cannot describe two adjacent extensionless images. Tying the choice to a per-frame flag is simpler and survives any removal order. The buffer must now always reserve one byte for the possible introducer beyond the header's core. So the allocation becomes the core header length, plus one, plus the largest span, plus one for the trailer, rather than depending on headerEndsWithIntroducer.

The edge cases: a file where the header ends with an introducer because the first frame has a GCE, yet a later frame has none. Its stream must drop that trailing introducer. A GIF87a file with two bare images, where no stream has an introducer at all. Frames with and without extensions alternating. Removing the first one or two frames, either with or without an extension. Each stream build writes the joining byte afresh, so building forwards and then backwards must give identical bytes.

The test here builds files from header, gce and image pieces, removes frames in a given order, and compares every remaining stream byte for byte to the expected concatenation, in both directions. In the expected streams, a frame opened by a GCE appears as the header, its GCE, its image and the trailer, and a bare image appears as the header directly followed by that image. Alongside this, the reader tests should check the default attributes and the slice start, and the decoding fixtures should still decode after frame 1 is removed.